Every page the writer finishes keeps its own copy of its page dictionary tail, plus empty strings and a flag for annotations and extra content streams, until EndDoc writes the page objects. Most pages share a dictionary tail and have no annotations or extra streams, so documents with many pages hold far more memory than they need. Memory per page should stay small, and the written PDF must come out exactly as it does now.

Right now EndPage builds the dictionary tail string d and moves it into PageEntry::Dictionary. It also copies pg.PageAnnots into entry.Annots and sets HasPlaceholders. Each PageEntry therefore carries three strings and a bool, and the first two are usually duplicates or empty. My plan is to intern the tails. PageState gets a vector of distinct tails and an unordered_map from tail to index, and PageEntry keeps only an index. A map from the page record to extras holds Annots, ExtraContents and HasPlaceholders, and EndPage makes an entry only when the page has annotations. Elsewhere, reopened pages probably add ExtraContents through that same map. I could compress each string instead, but that still keeps one copy per page. Interning handles the common case directly.

Some edge cases follow. BeginPage should clear the interning tables and the extras when PageCount becomes 1, so that a second document run doesn't inherit entries from the first. In EndPage I reset the entry and erase any stale extras for that record before writing. EndDoc has to look up the extras by record and fall back to just the single contents ref. EndObject's placeholder pass should walk the extras map instead of every page. The existing tests need to read through the new structures. They should confirm that annotations and extra streams still land on the right pages, that placeholders never reach the file, and that two pages of one size share one dictionary index.